When a user gets a channel whose scope is a workspace they don't belong to, the channel gets filed under that workspace id. This happens both with channel_list and with channel_created. One example is a user with no company who accepts an invite into a company channel. That bucket has no tile, so the channel is unreachable: it can't be opened, read or written in, and accepting a huddle invite for it has nowhere to go. Such channels should appear in the personal space, where the user can open them. The row should also show which workspace the channel comes from.

Today the cubit files every incoming channel that is not personal into channelsByWorkspace under its scope, taken as is. In the channelListSplitsByKind test, "chan-x" with scope "corp-unknown" ends up in its own "corp-unknown" bucket, and the map's keys grow to include it. channelCreatedAndUpdated shows the same thing for channel_created: "chan-z" with scope "corp-z" creates a "corp-z" bucket. Ana has neither workspace. So the data is there, but no workspace she can select shows it.

The root cause is that the filing key is the raw scope, and no one checks it against the user's workspaces. I want one place on ChatState that answers "where does a channel of this scope live". If the user has that workspace, it is the scope itself; otherwise it is the personal space. The cubit, the huddle invite acceptance and anything else that routes by scope can then share it. I'll add hasWorkspace over the workspaces list, workspaceForScope built on it, and otherWorkspaceOf. That last one returns the foreign scope for a channel sitting in personal space and an empty string for everything else.

Moving the channel is only half the job. In personal space it would look like a plain personal group and lose its context. So the sidebar row needs an origin: the scope it came from, which the UI labels as the channel's workspace. Deriving it from state (a scope not among the workspaces) keeps it correct if the user later joins that workspace. A fixed flag set on the entity would go stale. otherWorkspaceOf must return empty for personal-kind channels, for an empty scope, for scopes starting with "personal", and for workspaces the user has. Only genuinely foreign company channels carry an origin.

Edge cases. In channel_list the personal list is replaced wholesale, so foreign channels must join the personal list in arrival order; the test expects grp-1, chan-x, chan-p. No empty "corp-unknown" bucket may appear, so the keys stay ws-personal and corp-acme. For channel_updated, updates find a channel by id across buckets. Once "hud-9" is moved into ws-personal, an update should still reach both of its copies, the one in corp-acme and the one in personal space. The topic-preserving path must work on the personal copy too. Huddle invites carrying a foreign workspace_scope must switch selection to ws-personal and select and activate the channel. The call tests should cover that.

Other pieces follow from this. channelRow in the sidebar model sets row.origin from otherWorkspaceOf. A label helper formats the workspace name for display. The mobile hub needs the same origin. The invite-accept path in the calls code probably uses workspaceForScope too, though I still need to check every place the cubit keys by scope.

In this file the tests should pin that foreign channels land in ws-personal in order and that no bucket exists for the unknown workspace. A per-channel origin check should show only chan-x carrying "corp-unknown" and every other channel empty. For create and update, chan-z is filed under ws-personal, "corp-z" is absent from the map, and updates to hud-9 apply to its copies in both corp-acme and ws-personal.